When the server folder set as the upload's start folder does not exist, a folder upload has nothing that makes that folder or stops cleanly, and it must never drop the album into the login folder instead. The connection should make the missing folder once, move into it, and carry on. If the folder cannot be made or entered, the user should get a clear message naming the folder and the server's reply, and the session should end. Separately, the folder upload needs a way to list a named server folder and learn the server's final answer on it.

Status 2103 is the wait for the reply to the change into `InitialDirectory`. On success `act` moves on to 2104. On a refusal, `folderRefusal` has no case for 2103 at all. It handles the deletion of stale files, a file the server will not store, and the general queue-stopping path, so a missing start folder has no handling of its own. The guard I want to keep is that the album never goes into the login folder in its place. Separately, at 2106 the control sends LIST only in browse mode, and always without an argument. The upload has no way to ask about one particular server folder and get the final reply code back.

For the missing folder, I make it inside the control, at the moment the CWD is refused. The owner's queue is not involved, because this still belongs to the login sequence. I add a new status, `MakingStartFolder`, and put it in `awaitsPlainCommand` so its reply is read like any other plain command. When MKD succeeds, `act` sends CWD again and returns to 2103. `startFolderMade_` allows the MKD only once per session, and it has to be reset in `DoConnectTo` along with `listArgument_`. A refused CWD after the MKD, or a refused MKD, sets 2190 with a message that names the folder and quotes the server's line. Then the connection is closed, because nothing useful is left in that session. Code 421 must not trigger MKD, since the server is closing anyway. A nested path whose parent is missing simply fails the single MKD and gets reported, which is acceptable.

For listing, `DoListFolder` stores the path in `listArgument_` and reuses `DoGetListing`. Then 2106 goes ahead when either browse mode is on or an argument is set, and sends "LIST " plus the path. At 2107, a final reply (code of 200 or more) clears the argument and records `listingReply`. If `folderUploadUnderWay()` holds, it calls `owner_->UploadFolder()`. A refusal at 2107 while an argument is set is not a stop: it clears `transferOpen_` and the argument, records the code, and lets the owner decide, because a missing folder there is a normal answer. The owner side (`UploadFolder`, and the listing parser it probably uses) still needs a look to make sure it reads `listingReply`.

Tests should cover these cases:
- A refused CWD sends exactly one MKD and then CWD again, reaching 2104 on success.
- A second refusal of that CWD, or a refused MKD, gives 2190 with the folder name and disconnects, with no second MKD.
- A 421 at 2103 never produces an MKD.
- A reconnect allows the MKD again.
- DoListFolder sends "LIST <path>" and sets `listingReply` to the final code.
- A refused listing during an upload reaches the owner instead of stopping the queue.